Direct reads and writes of a daemon message's values spend too much time turning a value name into its handle. The short per-thread cache of recent names almost never hits in practice, so nearly every get or set goes on to hash the whole name in the thread's full table. The same names come back constantly, but from different strings each time. The lookup should hit for a repeated name wherever its text lives, must never return a wrong handle, and must not let unusual names grow memory without bound.

Today `handle_of` keeps 64 thread-local entries, picks one by the address of the name's characters shifted right by 3, and counts a hit only when the pointer and the text both match. On a miss it calls `resolve`, which holds its own thread-local `unordered_map` keyed by name, capped at 4096 entries. The address cache rests on the idea that a name always arrives from the same table at the same address. That is not how names reach us. Each event keeps its own copies, and prefixes are joined per record, so the same ".auditd.a1" shows up at a fresh address almost every time. The fast path mostly misses, and every access pays a full hash and a map probe anyway.

So the cache has to be keyed by content. Hashing the entire name would bring back the cost I want to avoid. Value names are short and tend to differ at their ends ("MSG.zorva-audit.type_en"), so I can mix the length with at most three 8-byte words: the start, the end when the name is longer than 8, and the middle when it is longer than 16. The top byte of the product then picks a slot among 256. A weak hash is fine here because a hit still requires full equality of the stored name. A collision costs a miss and never a wrong handle. For names shorter than 8 bytes, `word` copies only the bytes that exist.

A direct-mapped table would let two hot names that share a slot evict each other on every record. I want two ways per set, with an empty way filled first, and after that the two take turns through a small toggle per set. Each entry needs an explicit `known` flag. Without it, a default entry with an empty name and `kNoHandle` would look like a valid answer for the empty name. Misses still go to the full map, and I keep the 4096 bound there. The name checks stay in `resolve`: empty, containing a NUL, refused by the daemon, or a macro. `resolve` itself stops caching, since the map moves up next to the recent entries in one per-thread `Names` object.

Where the thread-local lives matters too. Reaching a `thread_local` on every get and set is not free. `message_of` is called once per operation on a message, so it is the natural place to take the thread's `Names` and hand it back together with the message pointer in a small `Direct` value. `get`, `set` and `set_pri` then take `const Direct&`. `Names` has to sit outside the anonymous namespace because the header forward-declares it as a member type of the daemon namespace.

The header changes shape. `Direct` carries `msg` and `names`, and an explicit `operator bool` on `msg` keeps the "null means ask the protocol" test readable. The message view that stores `direct_` changes from `void*` to `daemon::Direct`, and its `direct()` checks `direct_.msg`. Every other caller of `message_of` or of the direct accessors probably still needs a look so it passes the whole `Direct` and not a bare pointer.

Tests should pin down the behaviour, not the speed. The same name arriving from distinct buffers must yield the same handle, and values must read back correctly. Two names that fall into one set must both keep working across alternating accesses. Names with an embedded NUL, empty names and macro names must still fall back to the protocol. `used()` must still report when the direct path served a read or write, so the daemon's tests keep seeing which path answered.